During a long transfer run, the message area in the main window keeps every record the run reports, newest first, and the whole text is updated for each file. On big runs this grows without limit and slows the window down. I want the area to show only the most recent records, newest first. Once older ones drop off, a last line should say that they are in the log and give the log file's path. Also, when a run fails, the files bar should stop looking busy and read "Stopped after N of M files".

Today `txtMsg` is a QPlainTextEdit. `putRecord` turns "\r\n" into "\n", inserts the record at the document start with a QTextCursor, and scrolls to the top. Insertion at the start is cheap, but the document never shrinks, and every record touches the widget. When `Timer2_Timer` starts a run, it calls `setRange(0, 0)` on `prgFiles`, which puts the bar into busy mode. If the run throws a Failure, nothing resets that range, so the window is left looking busy while it reports the error.

I'll turn `txtMsg` into a QListView over a small model of its own. The model keeps records, caps how many it shows, and adds a note line naming the log path. A model lets me store incoming records cheaply and update the view only when asked. Outside a transfer, `putRecord` publishes at once. During a transfer, the window should show what the run did only a few times a second, never per file; the comment on the 40 ms constant says this. Capping the QPlainTextEdit document would still redraw for each record, so I prefer the list model. `enterRunning` sets "Please wait" and also passes `logFilePath()` so that the note can name the log.

For the bar, `prgFiles` gets a "%v of %m files" format in place of the busy range, and progress goes through one `showRunProgress` helper. On failure I switch to "Stopped after %v of %m files", raise `m_filesPlanned` to at least 1 so the maximum is never 0 (a maximum of 0 would mean busy again), zero `m_bytesTotal`, and refresh. On success, zeroing `m_bytesTotal` and refreshing probably takes over from the old `prgBytes->hide()`; I still need to check that in the helper. The header needs the byte counters and the model pointer.

The window tests read the messages through the model's text, not through `toPlainText`. The failed-run test should pin the stopped format and a maximum above 0. A model test with a bound of 3 should show the following. With two records, "Please wait" stays below them. Once five records have come in, only records 5 to 3 show, followed by the log note. Later records push out older ones in the same way. Each record's "\r\n" endings become separate lines. The row count always equals the number of lines in the text, so the view and the text agree.